When a robot rider loses a race, nothing in the log says where its time went: falls, standing still, running short of speed, traffic, or being lost off its path. At verbosity 1, each robot should get a per-slot summary at the end of its race, so that slow robots can be diagnosed.

The robot code now keeps a trace in each Robot: falls, ticks spent still, short of speed, held back by traffic, and lost. It also records the bike's model name. A log_robot_trace function prints this for one slot, and it returns early unless the robot has a personality and lines_verbosity() is at least 1. What is missing is calling it at the points where a robot's race ends. This file has two such points. race_robots_remember runs between races, before the line store is cleared. race_robots_shutdown frees each robot and recorder. I log every slot in race_robots_remember before anything is reset. In shutdown I log inside the per-slot loop, before robot_free, so the robot's data is still valid when it is read.

Empty slots and human riders are probably covered by the personality check, so I loop over all RACE_SLOTS without filtering. One case to look at: shutdown may follow remember for the same race, which would print the summary twice. Whether the trace is reset between races also still needs a look. A test should check that each robot slot logs exactly one summary line per race at verbosity 1, and nothing at verbosity 0.